Every import fails at the first step because the default pipeline has no preprocessor: that stage always returns -2. Now that the preprocessor exists, the default stages should run it, so imports get past preprocessing and fail only at stages that are still missing.

Right now DefaultStages() builds a static ImportStages whose first entry is PreprocessorMissing, a stub that ignores its argc/argv-style arguments and returns -2. That matches the file's stated policy that absent stages fail loudly rather than report success. The parser, mapping and report slots are still stubs too. The preprocessor now lives behind cimp/cpp/preprocessor.h, so the fix is to include that header, point the first slot at cpp::RunPreprocessor, and delete the preprocessor stub so it is not left around unused. I keep the other stubs as they are. I would not wrap RunPreprocessor in a local adapter, because its signature probably already matches the int32_t(int, char**) slot; I need to confirm it does.

The build also has to compile and link the cpp sources into whatever target uses stages.cpp. A test should check that a default import fails at the parser with -2 and not at preprocessing, and that preprocessor failures still pass their status through.